The SD download button on the main window does nothing today because it is not wired to any action. Pressing it should open the SD search box and then the download dialog, so users can copy card recordings or build a play list from the card.

ConnectCommands in CVantorDlg binds close and minimize, then hands off to ConnectDisplayCommands, ConnectTransport and ConnectMapCommands. A trailing comment lists the buttons still waiting for their windows, and SD download is among them. The transport, play list and map are also still listed there, even though their connect calls already run. So the download button is simply never bound. With the handler now declared on the dialog as SdDownloadCommand, and the download text rows in place (including the new format confirmation and format outcome rows), the fix is one more on() binding next to close and minimize. I keep it as a direct binding rather than another Connect helper because it is a single button. I also trim the comment so it names only the windows that are really still missing: setup, driving log, event log, information, detail search and OBD.

The heavier work belongs elsewhere. SdDownloadCommand lives in the separate SD card source. ApplySdDownload empties and refills the play list, or appends rows to it, and starts the first row one second later. The format layer is held in formatter_, which tests can swap through SetDriveFormatter. A test should press kSdDownload with a fake formatter and confirm the search box opens, then that the play list change is applied.